The AVX2 colour-inversion and aqua filters only work in place: each one reads a run of canvas cells and writes the result back over the same cells. Paintings are far larger than the CPU caches, so every write first pulls the target's lines into cache, which costs memory bandwidth and evicts useful data. We want both kernels to read from one run of cells and write into another, so callers can filter into a separate buffer, and their writes should not pay for reading the destination in first. The output must stay byte-for-byte identical to what the filters produce today.

Today `invertColourRunAvx2` and `aquaRunAvx2` take one `CanvasCell*` and a count. They handle whole groups of eight cells (three 256-bit words, so a cell is 12 bytes), load each group unaligned, compute, and store it back unaligned with `_mm256_storeu_si256`, either directly or through `storeEight`. Both return `count / 8 * 8`, which presumably lets the caller finish the leftover cells with a scalar path. Inversion blends a per-byte result into the original word through the 96-byte `kColourBytes` mask, picking one of three masks by `i % 3`. Aqua works on the colour lanes and puts them back with `withColours`.

The cost is the ordinary store. Writing into a line that is not in cache makes the CPU read that line first, and a canvas this large is almost never in cache, so each group costs a read for the source and another read plus a write for the target. Non-temporal stores skip that extra read and leave the caches alone, which suits a single streaming pass. I change both kernels to take a `from` and a `to` pointer, load from `from` as before with unaligned loads, and write to `to` with `_mm256_stream_si256`. For aqua I rename the store helper to `streamEight` and note why above it. Splitting source from target also lets callers write into a fresh buffer without copying it first. I considered just adding a prefetch to the in-place loop, but that still reads the target, so it does not remove the cost.

Non-temporal stores carry conditions the old code did not. `_mm256_stream_si256` needs a 32-byte aligned address, unlike `storeu`. Every group is 96 bytes, so if `to` starts on a 32-byte boundary every store stays aligned; callers must guarantee that, and the canvas allocation probably needs a look to make sure it does. These stores are also weakly ordered, so each kernel ends with `_mm_sfence()` before returning. That way the caller's scalar tail, and any thread that reads the buffer next, sees the finished data. Calling with `from == to` still gives the right result, because each word is read before it is overwritten, but it loses most of the gain.

Elsewhere, the declarations of both functions change, and every call site has to pass a source and a destination. The scalar code that finishes the last `count - done` cells has to read from the source and write to the target too; otherwise the tail would be filtered in the wrong buffer or left unwritten in the destination. Any runtime dispatch between the AVX2 and scalar versions needs the same new signature.

A test should compare both kernels with the scalar filters on runs of 0, 7, 8, 9 and 17 cells, so it covers an empty run, a run with no full group, an exact group and a group plus a tail. It should use distinct, 32-byte aligned source and destination buffers, check that the source comes back unchanged, and check that the returned count equals the number of cells the kernel filtered. One in-place case with `from == to` should also match the scalar filters.